The corrupt-file test variants cover models, images and sound effects, but not the music track files. Music gets no check for a data size that runs past the end of the file, and none for a file cut shorter than its header. Add both cases so that music loading is held to the same standard as sound loading.

Variants() builds a static table of corrupted-file cases. Each case names a target file, built with snprintf from a format string such as sound_file_format_low, and pairs it with a mutation on the file data. The sound cases write 10,000,000 into the data-size field at offset 40, or truncate the file to 20 bytes. Music tracks probably go through a similar header-parsing path, but no variant targets them. So a reader that trusts the declared size, or reads a header past the end of a short file, would go unnoticed there.

I'll build a music filename the same way as the sound one, from music_track_file_format and first_music_track, into a 16-byte buffer. I'm assuming the music header puts the size at offset 40 like the sound header does. That needs a look. For the size case I'll use 2,000,000,000, a value that is still a positive 32-bit int but far past any real file, so a reader that adds it to an offset or allocates from it is pushed harder. The tests should confirm that loading fails cleanly in both cases.